SaveScaledImage only reports failure as -1. That hides the cause: whether imaging could not start, the size came out empty, the encoder threw, or the file could not be written. It should report a failure that says what went wrong, matching the other imaging entry points, so callers can log or show the reason.

Today SaveScaledImage returns 0 or -1, and the header comment promises that nothing is written on failure. The sibling functions, ComposeFolderImage, LoadPicture, SavePicture, the thumbnail makers and RotateFlip, are moving to the Status type from platform/Failure.h. ComposeFolderImage's body shows the pattern. It returns ImagingUnavailable when there is no encoder and EmptyImageSize for a zero size. It returns CannotWritePicture(path) when the file replacement fails and ImagingFailed for a caught VError, with the path worked out before the try so the message can name it. I'll give SaveScaledImage the same shape instead of keeping an int with more error codes. That keeps one convention across the module and carries a message, not a bare number.

The header changes the return type, includes Failure.h and rewords the comment to "Fails when…". The promise that the file stays untouched must still hold. The implementation has to adopt the same failure helpers, and every caller that compares the result with 0 or -1 needs a look. Tests should pin that a zero box size or an unwritable path gives a failed Status, with the output file left as it was, and that a good save returns Ok with outWidth and outHeight set.